Loading the program's icon and the arrows of the two jump buttons goes through Qt's image reader, and that reader lists every image plugin on the disk before it reads the first picture. These small pictures are built into the program anyway, so they should be read without that detour. The icon must still come in 32 and 16 pixels with a transparent surround, and the arrows must still point the right way.

Today `pictures::read` opens a resource path with a `QImageReader`, fixes the format ("ico" or "png") and turns off auto-detection. `programIcon` feeds it binoculars.ico, and `pngIcon` feeds it arrow-up.png or arrow-down.png from `PictureButton`. Fixing the format only keeps Qt from asking every plugin to guess. It does not stop the reader from scanning the plugin folder when it is first used, and that scan is the cost. XPM is C source, so I can include the pictures as string arrays and build each one with `QImage(const char* const*)`, which never touches the reader. `iconOf` then takes a list of XPM arrays, and the header describes what each picture shows rather than where a file lives.

Several other places have to change with this. The asset tool must write XPM files named as valid C identifiers, both icon sizes and both arrows, instead of the ICO and PNGs. `PictureButton` and `pictureButton` take a `QIcon` instead of a path. `Form1` passes `arrowUp()`/`arrowDown()`. The old resource entries are probably no longer needed, but I still need to check that. The existing test already checks the window icon's sizes and its transparent corner. A new test should check that each jump button has a 32×30 picture and that its dark pixels sit in the upper or lower half the way the arrow points.